The scale dialog tests repeat rules that are probably already pinned elsewhere. One test checks that equal maximum and minimum on an axis switches that axis to multi-scale. Another checks that the Find buttons take the data range. Both rules really belong to the limit and range-finding code.

The wider suite has the same kind of overlap. I want each rule tested in one place, so that a behaviour change breaks one test, not several. This keeps the suite cheaper to maintain without losing any coverage.

Two tests in the ScaleDialog fixture reach past the dialog itself. SameMaxAndMinThenOKSwitchesThatAxisToMultiScale sets MaxYR and MinYR to "4" and calls OK. It then expects MultiScaleYR to be set, MultiScaleYL and MultiScaleX to stay clear, and no draw or ensure. FindButtonsTakeTheDataRangeWithoutDrawing adds two series and presses FindX, FindYL and FindYR. It then checks the settings limits, the box texts and, again, that nothing is drawn. Both of these mostly re-test range finding and limit checking, which other suites own. A change to either rule would break them twice.

Deleting them is simpler than rewriting them as thinner dialog checks. The dialog-specific behaviour still has its own tests, such as the refusal fallback and the Auto buttons, and those stay in this file. I am trimming overlap in other files in the same spirit. Before I delete anything, I still need to confirm that the remaining tests elsewhere cover what these two assert. That means the equal-bounds switch to multi-scale on one axis only. It also means the Find results landing in both the settings and the width-14 box text. I need to check the "nothing drawn" expectation most closely, because it is easy to lose. If no other test asserts that OK and Find leave draw and ensure at zero, I should keep one such assertion in this fixture.

No production code changes here. The suite has to build and pass with these cases gone, and each rule should still fail in exactly one place when it changes.